Pressing Stop during a search does not always stop it. If a file test never ends, for example a read from a network share that stops answering, the GUI thread keeps waiting for that test after Stop is pressed, and the run never ends. When an entry turns out to be a folder, the folder is also opened and listed on the GUI thread, so a slow share can stall the window there as well. Stop should end the run at once, even if a stuck read stays on its worker, and a slow folder should not hold up the window.

Today `ReadAhead::Await` loops while the job is not done. When `stopRequested()` answers true it cancels the job and everything queued, but it keeps looping on `job.Done()`. A cancelled test that is stuck inside a read never becomes done, so the GUI thread stays in `WaitOnce` for good. `VerdictFor` then returns `Verdict::Stopped` only after the job has finished. Stop is in effect a request that waits for the job to agree.

I want `Await` to check for a stop on every pass and to return as soon as one is seen. On a stop it cancels the job and the window and returns false, and it does not wait for the job to end. The stuck test keeps its worker thread, but the run goes on without it. That means `VerdictFor` can no longer return a verdict in every case. I am changing it to `TestedAtTurn`, which returns the finished `FileTestJob`, or null when stopped. `SearchEntry` reads `Outcome()` from that job. On null it returns true and leaves the next `StopNoticed()` to end the loop. Handing back the job, not just the verdict, also fixes the folder problem. If the job is given a `FileTestJob::Subject` through the `ReadAhead` constructor, the worker can open the folder and list its files itself. The GUI thread then only uses `tested->Folder()`, and `SearchFolderEntry` takes an `Expected<OpenedFolder>` and `SearchFolder` an `OpenedFolder` in place of a path. `FileTestJob` and the pool need the matching changes, and those still need a look.

Once the job is returned, a read-ahead test that failed needs a decision. I would rather test it again at its turn with a fresh job submitted first, the same path the code already takes when no read-ahead job exists. A failure from a test run ahead, probably including one cut short by an earlier cancel, should not decide the entry's result. I await the read-ahead job first and submit the new job only if it failed. Each await can stop the run on its own.

The waiting itself is really a general tool: sleep in the event loop until a worker says something has changed. `RunWhileEventsFlow` does a looser version of the same thing, calling `wakeUp` without ever knowing whether anyone is waiting. I am moving the counter, the dispatcher and the seq_cst fence pairing into an `EventLoopWaiter` in the platform code, with `Wake()` and `WaitOnce(ready)`. `SearchWorkers` keeps only `m_wakeOn` and the rule about which job wakes the loop, and the `VerdictWaiter` class goes away. `RunWhileEventsFlow` uses the same waiter and gains an `afterEvents` hook, which runs after each wait and once more after the join.

The edge cases are about ordering. `WaitOnce` can nest inside the events that another wait processes, so `m_wakeOn` is swapped in and the outer value is put back afterwards, as it is now. `WaitOnce` raises the waiting count and fences before it calls `ready()`. `JobProgressed` fences before reading the count in `Wake`. Either the waiter's last check sees the job done, or the worker sees a waiter and wakes it. A long job that has not finished still wakes the loop, so progress can move on.

Tests should cover these points. First, a job that never finishes, with a stop requested, makes `TestedAtTurn` return null promptly and cancels the window. Second, a failed read-ahead job is tested again, and the new job's outcome is used. Third, a folder entry is searched from the job's opened folder. Fourth, a job that finishes just before `WaitOnce` sleeps still wakes it. Fifth, `afterEvents` runs after the work finishes.